Only Edit mode builds real pages in the remote's tabbed UI today. Every tab in Control mode and Machine mode still shows a placeholder. That means a user on the remote can't reach the system menu, can't watch the channel meters, and can't pick a machine. These are the basic things the remote exists for. The system menu, meter and machine-select pages should appear in their tabs. Control's system and meters tabs and each of Machine's tabs should get their real page. Any tab that still has no page should keep its placeholder.

Right now MakeModePages walks the tab labels for a mode and asks for a page per index. Only MODE_EDIT is consulted, through MakeEditPage. Every other mode falls straight to nullptr, and the loop then substitutes a cPlaceholderPage carrying the tab's label. So Control and Machine are all placeholders. This is not because pages are missing: the page classes exist, and the loop simply never dispatches to them.

I don't want to grow the ternary in the loop. I'll pull the mode choice into a MakePage(mode, index, context) switch. Edit keeps MakeEditPage, and a new MakeControlPage mirrors it with a small CONTROL_TAB enum. Index 1 gets cSystemMenuPage and index 2 gets cMeterPage, with everything else left null so placeholders remain, index 0 included. For Machine, every tab is a machine-select page, so I construct cMachineSelectPage with the tab index and let the page interpret it. The loop stays as it is: null still means placeholder. That keeps the fallback in one spot and lets later pages replace placeholders one at a time.

The real pages need the panel model, because the meter page probably leans on FetchMachineMeters, CurrentMeterHold, and the new ClearCurrentMeterHold and CurrentChannelMask. So both the Control and Machine paths return null when context.panel is nullptr. Without a panel, a context degrades to placeholders instead of handing a page a null model. The default branch of MakePage covers modes with no pages yet. The enum values have to match the positions of labels in Tabs(MODE_CONTROL). I still need to check that the system tab really sits at index 1 and meters at 2.

Tests should check that Control with a panel yields a system menu page at 1 and a meter page at 2, with placeholders at every other index. Machine with a panel should yield machine-select pages at every index. With a null panel, both modes should yield only placeholders. The page count should always equal the tab count. The scripted database now answers InputCardCount and CurrentUnitInputs, which probably supports exercising the machine page in those tests.